Stored messages sent over a TLS-wrapped connection cannot be confirmed correctly. Delivery is confirmed by comparing kernel-acknowledged bytes with the frame bytes handed over. Under TLS the bytes on the wire are not the frames' bytes, so that arithmetic is wrong. Messages should be confirmed only once the kernel is known to have everything acknowledged.

Today `StoredDelivery::confirm` reads SIOCOUTQ and subtracts the unacknowledged count from `handed_`. It treats the result as a byte offset and confirms every `Sent` whose `frameEnd` is at or below it. That only holds when the bytes handed to the kernel are exactly the frame bytes. Under TLS the record framing and encryption overhead break that, and the wrapped write path probably reports 0 wire bytes when it cannot say. The offset would then be meaningless, and messages could be confirmed early or never.

I am not attempting a per-message mapping. Instead I add an `uncounted_` mode, set through `cannotCount()`. In that mode an empty send queue confirms everything (acknowledged becomes UINT64_MAX), and anything still outstanding confirms nothing (0). This is coarser but correct. The caller on the TLS path still has to invoke `cannotCount()`. A test should check that a partly drained queue confirms no messages and that an empty queue confirms all of them. It should also check that counted mode behaves as before.